Screen reader users cannot always tell which control they are on across the tabs of the Ostrel main window. Some pages give their item views and fields a spoken name and others do not. The object trees on the object editor and object manager pages, the query results tree, and the schema class and attribute trees are labelled visually, but item views do not take their spoken name from a buddy label, so they are announced without one. Every input control on every page should announce its label. Tests should guard this, and should also cover the About box opened from the window menu.

Right now each page builds its captions separately. The browser page creates a QLabel, sets it as the buddy of the objects tree, the container list and the syntax field, and then also calls setAccessibleName with the same text. The object editor, object manager and query pages only set the buddy. The schema viewer uses a local makeLabel helper that sets an object name and a buddy but no accessible name. makeReadOnlyField in PageFrame already does all three steps. A QLineEdit with a buddy label probably gets its name through the label relation, but a QTreeWidget or QListWidget does not. That is why the trees on those pages come out unnamed.

I want one protected helper on PageFrame that creates the label and applies all three steps in a single place. It will take an optional parent for pages like the object manager, which puts its label inside a sub-widget. It derives the label's object name from the control's object name when there is one, makes the label the buddy, and sets the control's accessible name to the trimmed text. makeReadOnlyField then calls this helper, and every page switches to it. That means the schema viewer's anonymous-namespace makeLabel goes away, and the browser page drops its duplicate setAccessibleName calls. I could have added setAccessibleName calls at each site instead. That is what the browser page already does, and it is exactly the kind of thing the other pages forgot. A single helper makes the name impossible to leave out.

The test goes through each page by its tab index up to COstrelDlg::PageCount. For every line edit, item view, combo box, plain text edit and button, it asks QAccessible for the Name and requires it to be non-empty, and the failure message names the class, the object name and the tab. A combo's internal line edit and a view's QHeaderView are announced through their owner, so I skip them. The test also checks the tab bar itself: it must have at least six accessible children, and the first one must be named "NDS Browser". Buttons normally get their name from their own text, so they should pass without extra work. Any that do not will show up in the test.

A second test triggers the last action in the window menu. It inspects the modal dialog from a zero-delay single-shot timer, because the exec blocks. It records the window title and the label texts, then clicks the push button named okButton, and afterwards checks that the title is "About Ostrel" and that one of the labels reads "Ostrel Version 1.0". After that no modal widget should remain.